In designed mode the viewer draws sky surfaces and fog volumes too simply. A sky shows at most a far box. The material's cloud layers, with their blend modes and colour generators, are ignored. A sky with no far box and no layers gets no sensible image. Fog volumes are not drawn at all, so walls behind them look clear. I want the sky to show what its material describes, falling back to the editor image and then to the stock sky. Surfaces seen through fog should fade toward the fog's colour as the path through it grows.

The designed-frame tests build their levels by hand. Their helpers sit in an anonymous namespace in this one file. addSquare places a square facing the eye at the origin with a single grey vertexLight byte. finishLevel puts every face in one leaf. The DesignedScene struct holds a temporary data root, writes JPEG images into it and opens a ViewerScene on the level. near compares two pixels within a tolerance. The existing sky test only checks that a sky face shows the far box and is not drawn itself. Nothing tests cloud layers, the fallbacks, or fog.

The rendering side is being reworked so that a material's stages are drawn by a separate material renderer and fog has its own pass, and I need tests that pin the visible results. More tests of this kind will probably live in other files, for example for stage kinds the benchmark now exercises. So I am moving the helpers into a shared DesignedScene.h under a designedscene namespace rather than copying them. This file keeps only that include, GL and gtest, plus using-declarations. The header must therefore provide LevelWriter, FaceRecord, readPixel, Rgb and TempDir, and the filesystem include goes with DesignedScene::image. While moving addSquare, I am changing its vertex light from one byte to a full RGBA colour. Tests of vertex-colour stages need per-channel colours. The lightmap test's call becomes {32, 32, 32, 255} and its result is unchanged.

For the sky I am writing one table-driven test, one case per kind of material, each in a fresh scene. Every case writes the same red and green images, a blue six-sided far box under env/test, and the stock sky image textures/skies/intelredclouds.jpg in magenta. Only the script changes. The cases are: two cloud layers, the second added, giving red plus green; a green layer added over the blue far box, giving cyan; a green layer scaled by rgbGen const (0 0.5 0), giving half green; only qer_editorimage, giving red; and no script at all, giving the stock sky. Each case reads the centre pixel within 14. Because the images are solid colours, the outcome shows which layers were combined and how, and it does not depend on cloud height or scrolling.

For fog I am using a red wall 100 units ahead. finishLevel has already used plane 0, so I add a six-sided brush whose planes start at index 1 and whose sides use texture 1, the fog material. The brush bounds the file's y between a near and a far side and reaches 500 units everywhere else. An effect names textures/fog. The fog is computed at the wall's corners, where rays are 1.158 times their depth, so a 20..80 slab holds 69.5 units of path. The cases follow from that. With a distance of 40 the fog saturates to its colour, (51, 102, 255). With a distance of 139, half the distance is covered, which comes to three quarters fog: (93, 77, 191). A slab at 120..180 lies behind the wall and leaves it pure red. The tolerance is 8.

The edge cases I care about are saturation when the path exceeds the fog distance, fog beyond the surface contributing nothing, and a sky without any material still showing the stock image rather than black or the face's own texture. The existing sky test stays as it is and still guards against the sky face being drawn.

Outside this file, the constructor signatures change: BatchedLevel no longer takes the texture manager, and DesignedLook takes a start time for animated stages. Any other callers need checking, as do the benchmark's references to drawCalls and GpuVertex.